Several test files each carry their own private helper that opens a SQLite file on a separate connection, runs a list of statements, and closes it again. The seal tests call theirs execElsewhere, the ledger-file tests call theirs writeDatabase, and the bytes-building helper in another test spells the same steps out inline. The copies differ only in the connection name and in whether they report failure. I would like one shared helper that every test uses, so the behaviour is the same everywhere and a fix lands in one place rather than three.

Today the seal test has execElsewhere. It registers a QSQLITE connection named "elsewhere" and points it at the path. It opens the file, runs each statement with a fresh QSqlQuery, and chains the results into one boolean, so it reports false if the open or any statement fails. It then closes the connection inside a scope and calls removeDatabase once the handle is out of scope. The ledger-file test's writeDatabase is the same code under the connection name "writer". databaseBytes in a third test repeats it inline under "maker" and throws the results away. Three copies of a fiddly connection lifecycle is the problem, because the scope-then-remove order is easy to get wrong.

I will put one function in a small test-support header, sqlfile.h, and call it execOnFile(path, statements), returning bool. I keep the return value because the seal and ledger-file tests wrap every call in QVERIFY. databaseBytes can simply ignore it, which matches what it does now. I considered moving the helper into one of the existing test files and having the others reach into it. A neutral header is cleaner, since none of these tests owns the job. The helper needs one fixed connection name of its own. I need to check that the name does not clash with the names the tests already use for reading, such as the one in rowsOf or storedSums. The calls never overlap in time, so sharing one name across callers is probably fine. The open has to stay ahead of the statements, and the chaining has to keep a failed open from looking like success.

The call sites change only in the name: the inserts, the cumulative update, the foreign birds table, and the statement lists passed through in changedLedgerIsCheckedAgain. The new header has to be added to each file's includes and to the test build.

The tests should behave exactly as before. The seal tests still detect a file changed behind the program's back. The refused-file tests still get their prepared databases. The bytes helper returns the same file contents.